On the licence cards, the OCR engine often reads the small "m" in printed labels as "rn" (for example "Surarne"). Such a label word is then not recognised as a label, and its text can leak into name values such as "Surarne KAPLAN". Label matching should tolerate this misreading.

Comparable turns a word into the form used when comparing against labels. It folds letters, turns a look-alike digit back into a letter ("N0" becomes "NO"), and drops marks at the word's ends. It does nothing about "rn", which small print often reads for "m". So a label word misread that way probably sits further from its vocabulary entry than the matcher accepts, and the word is treated as a value.

After folding, I will replace every "RN" with "M", scanning left to right and resuming at the replacement point. Because an "M" can't form a new "RN", the loop ends. Both sides of the comparison probably go through Comparable, so a genuine "RN" in a vocabulary word becomes "M" on both sides and still matches. That still needs a check in the label vocabulary code. I prefer doing this in the one fold step over listing misspellings in the vocabulary.

The name-shape check covers the same case from the value side: it rejects "Surarne KAPLAN" and still accepts "ADı". A test should pin that a word containing "rn" where "m" belongs is recognised as label print.